Adding many tasks that save into the same folder is slow and heavy on the disk. Each addition makes sure the folder exists and then checks the disk for the task's own file, so a long run of short downloads repeats the same folder work for every file. The wanted outcome is for a folder's contents to be read once for a run of tasks and reused. Name clashes must still be caught, including a file that appears after the folder was read. A folder that cannot be made or used should still fail the task as a bad folder.

Right now `addToSession` calls the local `ensureFolder`, which runs `fs::create_directories` and then `fs::is_directory` for every transfer it adds. `claimFile` then hands `file.claim` only the joined path, so the claim probably looks at the disk for that single file each time. For a course of many small files in one folder, that is one directory creation attempt and at least one file lookup per task. All of it answers questions the previous task just asked.

I am replacing this with a `SaveFolders` member, `folders_`, that keeps a listing of each save folder. `addToSession` asks it for `listingOf(folder, Clock::now())`. A null listing takes the place of the old failed `ensureFolder` and still fails with `DLENGINE_FAILURE_BAD_FOLDER` before any session is opened. The listing is passed through `claimFile` into `FileClaim::claim`, so the claim can decide from the listing instead of its own disk lookup. I am not caching only the result of the folder check, because that would leave the per-file lookup, which is the larger cost. Passing the time in probably lets a listing age out so that a later run of tasks reads the folder fresh. `ensureFolder` then has no callers and goes.

The cost of this is staleness. A file can appear after the folder was read, the listing calls the name free, and aria2 then finds a file in the way. The old `probedUnnamed` handled only an unnamed task whose name became known from the reply. I am widening it into `lookedAgain`. When aria2 reports the file in the way and either the task is unnamed or the claim was listed free, the file is looked at again on the disk once and the transfer awaits a retry. The flag must stop a second pass from looping. It is reset in `apply` on a restart, just as `probedUnnamed` was.

Tests should pin down several things. A batch of tasks into one folder reads that folder once. A folder that cannot be created fails as a bad folder. A file that appears after the listing leads to exactly one look-again and retry, and then to normal failure handling. Restarting a task clears the flag.